Play code fires flow triggers through a replaceable seam pointer, and every test swaps out the whole dispatch with a stub that returns an int nobody reads. That means the real trigger path never runs under test, and each stub has to fake a return value that means nothing. Play code should call the engine's trigger function directly. Tests should only observe which triggers fire, in order and with their partner and group, without replacing the dispatch itself.

Today `seam::FireFlowTriggerEx` is a function pointer that returns int. The chara code in `LandOnBlock`, `HitCeiling`, and the `Fire` helper in chara solids calls through it, and tests assign their own functions to it. In this hit-pass test, `TraceEvent` and `SummonOnFirstHit` both end with a meaningless `return 0`. Because the pointer is the dispatch, a test that overrides it skips whatever the engine does when a trigger fires. The seam also lets the play layer hold its own copy of an engine entry point.

My plan is to have play code include `engine/flow_trigger.h` and call `FireFlowTriggerEx` directly. Tests will install a void observer that the engine-side trigger function probably invokes as it fires. I could keep the seam and just change its return type to void, but that would still let tests replace the dispatch, which is the thing I want to stop. A trace-only hook makes the test role explicit.

Every test that set the old seam has to move over: this file, the tile and event tests, the chara-state lambda, the chara-hits, contacts and hit tests, and the set-up test. Each one drops the int return and includes the engine header. The chara-state lambda captures nothing, so it still converts to a plain function pointer. Two behaviours must keep working. `SummonOnFirstHit` adds a chara from inside the hook, so the hook has to run synchronously during `HitGroups`. `BeforeStart` changes HP and `m_bDiesNow` mid-setup, and its early exit for triggers other than 25 simply becomes a bare return. The tests should keep pinning the exact order "ev9 1<-", "se7", "ev9 5<-", "se7" and the set-up death and draw sequence. I also need to check whether each fixture clears the new hook in TearDown, so a trace does not leak into later tests.